BASS_PluginLoad should accept add-ons only from the program's own folders. Today a bare name such as "libm.so.6" is evidently resolved through the system's library search: it gets mapped and only then rejected as "not an add-on" (BASS_ERROR_FILEFORM). Any code that library runs on load has already run by then. A bare name that matches a library elsewhere on the search path, a system library, or an absolute path outside the program should be refused with BASS_ERROR_FILEOPEN and never mapped.

The existing test shows where things stand. Loading "libm.so.6" ends in BASS_ERROR_FILEFORM. So the loader found that system library through the ordinary search, opened it, looked for the add-on entry point, and only then gave up. Mapping a library is enough to run its initialisers, so a check made after the open comes too late. The lookup itself has to be limited to the program's folders before anything is opened. That probably means building full paths under those folders and handing only those to the dynamic loader. A bare name must never reach the loader untouched, and an absolute path that points elsewhere must be rejected up front.

Because of this, the "not an add-on" case has to change. A system library will now fail earlier with FILEOPEN, so it can no longer test FILEFORM. I'll use a library that lives in the program folder but has no entry point, libbass_ffmpeg.so.

The new test needs a real add-on that sits outside the program folder, with its path supplied by the build. Under ctest that folder is on LD_LIBRARY_PATH, so a plain dlopen would find it. Each of three requests should return 0 with BASS_ERROR_FILEOPEN: its bare file name, libz.so.1, and its full path. After those requests, dlopen with RTLD_NOLOAD must return null, which proves the add-on was never mapped. Last, the test opens the add-on directly and checks that BASSplugin resolves. That shows the library was reachable and valid, so the refusal comes from the loader's own folder rule and not from a missing file. Wiring the outside add-on into the build still needs a look.